The incident detail pane can grow wider than its own pane when a process name is long or hostile. Examples are a name of a couple of hundred characters, embedded newlines, right-to-left override characters, or markup-looking text. When that happens a horizontal scroll bar appears, and badges, buttons and text get clipped. This is worst on small screens and at doubled pixel ratios. Every part of the page should stay within the pane's width. Each process name should show on one line, set apart from the text around it, shortened in the middle when it does not fit, and given in full in its tool tip.

Today the detail page builds its text from TintedLabel instances with plain word wrapping. Subtitles, symbol rows and title rows all work this way, while section heading titles do not wrap at all. A QLabel that wraps only at word boundaries reports a minimum width at least as wide as its longest unbreakable word. A 200-character process name inside an overview sentence is one such word. It pushes the page's minimum width past the viewport, and the scroll area then lets the page grow wider than its pane. The raw name also goes straight into the text, so a newline breaks the row and U+202E reorders what follows it.

My fix has two parts. First, TintedLabel gets an opt-in mode that breaks anywhere when a single word will not fit. In that mode it lays out and paints itself through QTextLayout using WrapAtWordBoundaryOrAnywhere, and its minimum size hint becomes only a few letters wide, so the layout can shrink it. Setting the flag forces wordWrap on, because the height-for-width logic depends on it. Second, process names get a dedicated label that shows a one-line form wrapped in directional isolates (U+2068…U+2069). It elides in the middle to its current width and puts the whole one-line name in the tool tip. In the prose, names are inserted in that isolated form too.

I could instead clamp the page width or turn off the horizontal scroll bar. Either would only hide the overflow: widgets would still be laid out wider and then be cut. Calling setWordWrap is already the current approach, and it fails on long words. Pre-breaking names by inserting zero-width spaces would change the text that users copy and that accessibility reads. Handling the width where it arises keeps the text itself intact.

There are several edge cases to handle. Text that contains newlines needs its widest line measured for the size hint. A layout width below one pixel has to be clamped so QTextLayout does not misbehave. Alignment must go through visualAlignment so RTL text lines up correctly. A font change has to re-elide the name label. Other parts of the page also need care. The title row with its status badge should put the badge under the titles when they cannot share a line. The header and filter bar should move the snooze status text onto its own line instead of squeezing it. That probably needs a flowing row layout and some least-width constants for titles, notes and chip columns.

For tests, I first want a unit test showing that the break-anywhere mode lowers minimumSizeHint well below the width of a long word. It should also show that heightForWidth grows as the width shrinks and stays at one line at the natural width. Then I want an integration test that seeds an incident and samples with hostile names. Those are the long one, HTML, format specifiers, Arabic, an RLO, and a newline. The test resizes the timeline window through several small-screen and doubled-pixel-ratio sizes. At every size it asserts:

- the page width equals the viewport width;
- the horizontal scroll bar maximum is zero;
- every visible child lies within the pane;
- wrapping labels are at least as tall as heightForWidth needs;
- badges and buttons are at least their size hint;
- the header and filter bar match the window width;
- the snooze text is visible and at least 150 wide.

For the six process-name rows the test checks four things. No row has a newline or U+202E. Each row begins and ends with the isolates. Each tool tip's plain text equals the one-line name. The long name is elided and keeps its head and tail. The overview must contain the isolated long name.

Finally, the test opens a standalone detail view at 380 pixels wide. It checks that the page still fits and that the "Confirming recovery" badge drops below the titles.